The runner always scans the device watch on its own timer, and a scan cannot be triggered from outside. A front end or test that wants to decide when scanning happens has no way to do that. Automatic scanning should be able to be turned off, with manual scans still possible.

Today Pump() calls ScanNow() whenever there is a watch and the clock has passed nextScan_. NextWake() always counts nextScan_ as a wake time when there is a watch. ScanNow() is private, so outside code can neither trigger a scan nor suppress the timed one. That makes tests depend on the clock, and a front end that prefers scanning on demand has no option. I'll add a Scans option to RunnerOptions, defaulting to true so current behaviour stays the same. When it is false, Pump() skips the timed scan and NextWake() no longer wakes for nextScan_. Otherwise the caller would spin on a wake time that never leads to a scan.

ScanNow() becomes public. As a public call it may run with no watch, so it has to return early when watch_ is null. Removals take effect within ScanNow() itself, and an arrival gets attached on the next Pump(). I'll document that. Tests should check three things. With Scans off, Pump() never scans as time advances. NextWake() ignores the scan deadline. A manual ScanNow() still sees arrivals and removals.